The test for putting the character away with "Hide" from its menu during a reading depends on a real right-click opening a popup menu and waiting for it to appear. That is probably fragile and slow on headless or unusual window setups. It also checks the outcome indirectly, by counting spoken words. The test should still pin down the same behaviour: hiding mid-reading silences the character, hides the window and drops the queue, and the next reading shows it again and completes. It should do so without driving a real popup and with a direct check on which reading finished.

Right now putAwayFromItsMenu starts a long reading, queues "dropped", and waits for speakingStarted. It then sends a right mouse click to the window's characterRect centre, waits with QTRY_VERIFY for the QMenu to become visible, and triggers its first action, "Hide". Success is measured by collecting every wordSpoken into a list, waiting up to 20000 ms for the last two entries to be "back" and "again", and requiring fewer than 12 words in total. Showing a real popup in a test is the weak part, because the popup depends on the platform and the window manager. The word counting only indirectly proves that the interrupted reading and "dropped" never finished.

I can skip the popup and trigger the first action of the window's QMenu child directly, still checking that its text is "Hide". This only works if the menu already exists before any right-click. findChild must find it at that point, so I need to check where CharacterWindow builds the menu and move that to construction if it happens on the click. The action being triggered is the same one the user would pick, so the hide path is exercised either way.

For the outcome I will spy on speakingFinished and wait for its first emission. Its first argument must be "back again". That proves neither the interrupted reading nor the queued "dropped" ever reported finishing, which is stronger than the word-count bound. I still require exactly two appeared and two speakingStarted emissions and a visible window afterward. The existing check that the character has no children left stays in place.